Every detection row is written to today's result file on the thread that queues it, normally the interface thread, so the interface waits on the disk for each camera detection. The row is also built across several calls that share one pending record, which no other thread can safely use. Any thread should be able to hand over one complete row and carry on at once. Rows must still go to disk in order, stay queued and be retried when writes fail, and be written at shutdown instead of being dropped. Regular-recording marks must still be kept.

Right now a row goes in through three calls. setRoundRecord stores it in pendingRecord, updateRealtimeSeries reads pendingRecord to feed today's series and per-ROI results, and insertRoundRecord turns it into a StoredRow and appends that to pendingRows. Once ready is set, insertRoundRecord calls writePendingRows at once. That opens a ResultConnection, checks the schema, inserts the rows, and on error may set a damaged file aside and recurse. All of this runs on the caller's thread. The start-up load is a QtConcurrent task, and the rows queued during it are flushed when the QFutureWatcher finishes. The destructor waits only for that load and a running search, so rows still in pendingRows at the end are lost.

Two problems follow. The interface thread pays the full cost of a disk write for every detection. And pendingRecord is one shared slot filled in steps, so a detection from another thread cannot supply its row without racing. I want one call that takes a complete RoundRecord from any thread. It updates the in-memory series straight away, since those maps are already guarded, and hands the row to a writer that owns the file.

I could keep the pool task and start another QtConcurrent run for each write, but then I would have to keep the rows in order, handle overlapping writes and coordinate the start-up load by hand. A single writer thread with its own connection is simpler. It also makes the writer the one that opens the file and loads today's rows: the queue runs a prepare callback (openAndLoad) before its first write and retries it with the next row if it fails. This keeps the current rule that rows wait until the load is done, and it removes the watcher and loadStarted. The retry, set-aside and logging logic in writePendingRows moves into the queue. One detail remains: the clock used to be read inside startLoad, which the writer thread will now run. Tests change their clock from the interface thread, so openDatabase reads the date once into loadDay and the writer loads that day.

The regular-recording marking needs care. Today description is decided when a row is queued, and regularFlag is cleared only after a successful write. While writes fail, every row queued meanwhile is therefore marked regular, and an interval of 0 marks every row. The queue has to keep both rules. regularIntervalElapsed becomes a mark on the queue, and setRegularInterval tells the queue when every row is regular.

Other code has to follow. Callers of setRoundRecord, roundRecord and insertRoundRecord probably assemble the row in pieces today, and they need to build the whole row and append it. Any code that moves the current file away, such as the archive step, needs a way to keep the writer off the file while it does so, which is why holdWrites exists. The destructor now finishes the queue before the members the writer reads go away. The benchmarks split into a waited-for write (InsertRow, which flushes after each row) and the caller's cost alone (AppendRow). Their final check becomes whether a flush leaves nothing queued.

Tests should pin down several things. Rows appended before the load finishes are written in order once it does. A failing file keeps the rows and the next row retries them. A damaged file is set aside and the rows land in a new one. Rows queued while failing all carry the regular description. An interval of 0 marks every row. flushPendingRows returns false only while rows remain. Rows still queued at destruction reach the file. Appends from a second thread should also run while a search or hold is active, with pendingRowCount checked from the interface thread.